Packing a narrow row of pixels into a 64-bit mask is written out more than once. The connected-component labeller keeps its own ink and unmarked-paper tests, byte tricks and tail handling, separate from the shared `InkBits8`. The ink-row reader has a third copy, which pads the tail with paper instead of masking it off. These copies can drift apart, and any fix to one has to be made in all of them. I want one shared way to turn a row into ink or unmarked-paper bits, with the labeller and the ink-row reader both using it and producing the same results.

Today `Label` packs any row of 64 pixels or fewer through the local `MemberBits<kClass>`, which calls `MemberBits8`. On little-endian machines `MemberBits8` loads eight bytes, masks off the three mark bits, and finds ink lanes with `byte_scan::LanesBelow`. For unmarked paper it also computes a marked-lanes word and inverts ink-or-marked. It then gathers the high bits with the 0x0102040810204080 multiply. On big-endian machines it loops over the pixels. `MemberBits` handles the last `w % 8` pixels by copying them into a zeroed eight-byte buffer, so it never reads past the row, and it keeps only the low `w - k` bits. Every piece of this already exists or belongs next to `InkBits8` in the byte-scan header. `SetUnmarkedBytes` repeats the same marked-lanes expression, and `TInkRows::ReadRows` repeats the tail loop.

I'll move the pieces into the header: a marked-lanes helper, a high-bit gather, an unmarked-paper counterpart to `InkBits8`, and a row packer that takes the eight-pixel function as a callable. `Label` then calls the row packer with a lambda that picks `InkBits8` or the unmarked-paper function by `kClass` under `if constexpr`. The local helpers go away, along with `<cstring>`, which only the tail `memcpy` needed. I prefer a callable over a template on `TLabelClass` in the header. The ink-row reader has no label class, and a lambda keeps the header free of labelling types.

The edge cases are the tail and the big-endian path. The shared packer must keep the zeroed copy and the `keep` mask exactly as `MemberBits` had them. This also changes `ReadRows`. It currently pads with 248 and does not mask, so it probably sets bits past `w` whenever the threshold is above 248. Masking removes that. For unmarked paper on big-endian machines, the old test was "not `(p & 0xF8) < t` and `(p & 7) == 0`". Once the low three bits are zero, `p` equals `p & 0xF8`, so "`(p & 7) == 0` and `p >= limit`" is the same condition. `InkBits8` should only be refactored onto the gather helper, without any change in behaviour.

Tests should compare the packed bits with a per-pixel reference for widths 1 through 64, including widths that are not multiples of 8. They should cover thresholds at 0, 248 and 255, and pixels whose only difference is a mark bit. They should check that no bit at or above `w` is ever set, and that labelling narrow regions gives the same components as before. `ReadRows` needs the same coverage, with a high threshold.